The shared test support code has become a catch-all. Database helpers, process locks and config writing sit together with small general utilities: a self-removing temporary folder, a plain file writer, and fixed pt-BR and en-US locale formats with the AM/PM separator quirk. A test that only needs a temporary folder or a locale has to pull in the whole database-oriented support, Firebird client included. These general helpers should be usable on their own, and existing tests should keep compiling and behaving exactly as before.

Right now this support source defines `PastaTemporaria`, which loops on `std::random_device` until `create_directory` succeeds on a "quorvane-teste-" name under the system temp directory and calls `remove_all` with an error_code on destruction. It also holds `EscreverArquivo`, which throws `runtime_error` if the binary write fails, and `FormatoPtBr`, `FormatoEnUs` and `AntesDeAmPm`. `AntesDeAmPm` finds the first 'A' or 'a' in the en_US long time format and returns the character before it, or a blank when that letter is at position 0 or missing. None of these touch Firebird, Conexao or QProcess. They are only here because this was the one place for shared test code.

I'm moving them into two small units of their own, one for files and one for locales, and removing the definitions here. To avoid touching every test that uses them, the header includes both new headers. Existing includers then still see the same names in `Quorvane::Testes`, and new tests can include just the small header they need. Leaving the code here and adding forwarding headers would keep the dependency on the heavy unit, which is the thing I'm trying to get rid of.

The bodies have to move word for word: the random retry loop, the non-throwing cleanup, the `AntesDeAmPm` fallback, and the comment about Qt 6.4 against later CLDR versions. `EscreverConfig` and `ConexaoDeTeste` probably still call `EscreverArquivo` or `PastaTemporaria`, and they get them through the header's new include. Includes in this file that only these helpers used, such as `<random>` or `<fstream>`, still need checking. The new sources have to go into the test build's source list. A small test should create a `PastaTemporaria`, write a file in it, and confirm the folder is gone after scope exit.